While the item list fills in the background, a batch can shrink to a single row when the measured per-row cost is high. Every read also costs the browser a look over the whole page, so tiny batches make filling crawl. Batches should stay reasonably large.

Today furtherRows() takes the number of rows that fit the window and browser time budgets, using m_windowCostPerRow and m_browserCostPerRow. It then clamps that to between 1 and m_lastFurther * kGrowth. When rows look expensive, the budgets can push the batch down to one row. That ignores the fixed cost each read pays for scanning the whole page, which then dominates. So I am adding a floor. The result becomes the budget fit, capped by growth from the last batch, but never below a fixed minimum of 32. I use max over min rather than std::clamp. This is because the growth cap could in principle sit below the floor, and clamp requires lo ≤ hi. In that case the floor should win.

This changes test expectations. A first cheap batch may no longer be followed by a strictly bigger one, so that refresh test should only check that more rows get filled. In the sort-while-filling test, a batch already under way is probably larger now and needs an extra timer step before the sorted row is read. I also want the model tester running in every fixture and not just in one test, so the larger batches are checked for model soundness everywhere.